The language module reaches into the main window's class directly. It includes the main window's header, looks the form up through the global window registry, and calls half a dozen of its display refreshes itself. That ties a module meant only to load texts and write captions to the main window's internals, and it makes the module hard to test or reuse on its own. Applying the language should work on whatever main window the caller hands it, by control names only. The main window should remain responsible for refreshing its own text-building displays afterwards.

Today `ApplyLanguage()` takes no arguments. It loads the language section, installs Qt's translation, fills the language tables, sets the `TypeData` captions and applies the dialogs. Then, if `Windows.Form1` is set, it runs `applyMainWindow(*f)` and calls `FillSignalCombos`, `ShowMotorSpeed` (only when `ParamSet.ListHasRows`), `ApplyIoLabels(ParamSet.HydMaster)`, `ShowTypeData`, `ShowFaultLogs` and `ShowOperatingData` on that form. `applyMainWindow` takes a `TForm1&` only so it can use the form's `w<T>()` helper for `CB_PKW` and `BB_RX_PNV`. Everything else in it already goes through `apply(&f, ...)` by name.

The coupling therefore rests on two things. The first is `w<T>()`, which I can replace with `findChild<T*>()` on a plain `QWidget`. The second is the block of refresh calls, which belong to the main window anyway. So `applyMainWindow` takes a `QWidget&`. `ApplyLanguage` takes a `QWidget* mainWindow` and applies the captions only when it is non-null, and the include of the main window header goes away. The header can forward-declare `QWidget`, and its comment should say that the main window refreshes its own displays afterwards.

The refreshes move into a new `TForm1::ShowLanguage()`. It calls `ApplyLanguage(this)` and then runs the same refresh sequence with the same `ListHasRows` condition. Both callers in the form, `FormActivate` and `SB_SetupClick` (the latter only when `Sprache` changed), switch to `ShowLanguage`. I could have left `ApplyLanguage` reading `Windows.Form1` and only cast it to `QWidget`, but the point is to stop depending on the registry. Passing the widget in also lets tests hand in any form. A callback parameter for the refreshes would be a heavier alternative, and the form calling its own methods is simpler.

Edge cases: a null main window must still load the language and apply the dialogs, which the null check covers. `findChild` may return null where `w<T>()` did not, but the existing code already tests `pkw` before using it. I still need to check that `setCaption` tolerates a null widget. The `CB_PKW` logic stays as it is: an index outside 0..3 resets to 0, and the item texts come from 291 onwards.

The tests that call `ApplyLanguage()` now pass the form: `&f` in the startup test and `Windows.Form1` in the frame test. They should still check that the `SB_New` caption follows `Texts(0)` after switching, and that `CB_PKW` with index -1 comes back as 0, which shows the name-based lookup still finds the combo. The Qt dialog texts ("Cancel", "Look in:") must also follow the language switch, proving the translation part still runs without reaching into the form's class.